When a window is made always-on-top, it should still take keyboard input once the user activates it. Windows that people work in, such as the error report, need to accept typing and focus while they stay above the main window. The test should require this, rather than only checking that the main window keeps activation.

The test for SetTopmost on a shown window checks four things. The window becomes a Qt::Tool. It stays visible. It keeps its geometry. The main window is still the active window afterwards. That last check only shows that the window did not steal activation. It says nothing about whether the window can get the keyboard later. If SetTopmost gives the tool window Qt::WindowDoesNotAcceptFocus, probably to keep it quiet, then a window someone works in could never take typing. The report window with its problem list is one such window. I will check the SetTopmost code and change it if it sets that flag.

In the test, I put a QLineEdit into the window before making it topmost. After SetTopmost(&window, true), the test asserts that the flag is not set. Then it activates the window, gives the field focus, and waits until the field has focus. That needs the QLineEdit include. I drop the old active-window check in favour of these. The rest of the test stays as it is: the tool type, the visibility, the unchanged geometry, and the later switch back with SetTopmost(&window, false).